The Split window checks its inputs inside the window code. It refuses an empty record length, then a length of 0, with its own messages. None of this logic can be used or tested without the GUI. The split window's checks should live beside the split logic, like the other windows' checks. The refusal text and the order of the checks should stay the same.

Right now Splitform::execute does everything in sequence. It runs check_boxes_given, trims the length box and refuses with "Please specify the record length." when it is empty, and refuses with kZeroLengthMessage when record_length_of gives 0 or nothing. Only after that does it call check_new_destination. kZeroLengthMessage sits in this header. The combine-records and fixed-width headers are moving to an options struct built on FileOptions with a check() that returns an optional Refusal, with their texts in framework/texts.h. I'll follow that pattern here rather than keep GUI-bound checks. So I add SplitOptions with the length string and a check() declaration, include checks.h and texts.h, and drop the local constant, which probably moves to texts.h.

The order must stay the same: names given, then blank length, then zero, then new destination. A Focus::Length refusal has to map to the length box through box_for. Since the window only runs after passes() succeeds, dereferencing record_length_of there is sound. Tests should pin down four cases: "0" is refused, a blank or all-blank length is refused, "  3" passes, and a missing name is refused before the length is looked at.